In the result table window, a table whose Sizes row is missing shows as an empty grid with no columns, and nothing says why. The print already tells the user this. The window should say it too, in the print's words but "cannot be shown", and the grid should come back when the user moves on to a complete table.

Today showCurrentTable binds the model to the table's name and hides column 0. When the Sizes row is absent, the model has no column count, so the grid is blank but still visible. The print explains the same gap through LackingSizesMessage. That message is moving to ResultTableDatabase and gains a Printed/Shown use, so the window can reuse the wording instead of writing its own. I'll add a label inside pnlGrid, in the same layout as fpsView. It is hidden at first, word-wrapped, centred and selectable. A helper reads model->lacksSizes() after each bind. It sets the label's text from the database path in native separators and the table's name, then shows either the label or the grid. It has to be called on the empty-name path too. There lacksSizes is false, so the grid returns.

The test removes one table's Sizes row and steps onto that table. It checks the exact message and that the label is visible while the grid is hidden. It also checks that no prompt is raised. Stepping forward again should bring the grid back, with columns, and hide the label.